Several source files, this quit-ordering test among them, have lines far longer than the project's formatter allows. The long lines include the socket check in holdsSocket, the skip when Xvfb or openbox is missing, the permission and mkpath setup, the wait loop for the socket, and the perf-log read. A format check, or running the formatter, would rewrite these files and mix unrelated noise into later changes. The wanted outcome is that every file conforms to the configured column limit and wrapping style, with no change in behaviour, so the formatter leaves them untouched.

This test file drives the built application under a private X server. holdsSocket scans a folder for a socket. The test then quits the app at several delays after start and checks that it ends normally. A handful of its statements run past the column limit the rest of the project follows. These are the stat-and-S_ISSOCK condition, the GTEST_SKIP on a missing tool, the setPermissions call, the paired mkpath assertion, the socket wait loop's three-part condition, and the ternary that reads the perf log. The other files touched with it have the same problem: long trayer arguments, a long QRegularExpression literal, long function signatures, and long streamed expectations. So the cause is simply that code was written without the formatter applied. Nothing is broken logically.

The fix is to reformat, not to restructure. I could shorten lines by pulling out locals, for example a path variable in holdsSocket or a named deadline in the loop. But that would change the shape of the code and invite review of logic that is not in question. Wrapping in the formatter's style keeps every token identical. Continuation lines break after && with the operand aligned under the opening parenthesis. A one-line if whose body does not fit puts the body on its own indented line. Arguments align to the open parenthesis. A long initializer moves to the next line after the = sign.

Some edge cases need care. A braceless if whose body moves to its own line must stay a single statement. The GTEST_SKIP inside the for loop over tool names is one such case, and so is the "found = m" in the tray test. String literals that get split, like the icon regular expression, must concatenate back to exactly the same pattern. The break has to fall between adjacent literals and must not drop a character or an escape. Streamed expectations that are rewrapped keep the same order of operands. Short lines that already fit are left alone, such as the waitForFinished and kill handling after SIGTERM.

The other changed files get the same treatment. They probably include the desktop-drawing test, the damaged-setup test with its tray, and the shelf loader source. A project-wide pass is better than fixing one file, because a format check would flag each of them anyway. I should still look at whether any remaining files exceed the limit, and whether the formatter configuration covers the test directory.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: the quit test, the tray and unwritable-config tests, and the desktop drawing test. The real pin is the formatter itself. Running it over these files afterwards must produce no edits, and a build must produce the same results as before.